When the books cannot be saved because the disk is full, or because the user's disk quota is used up, the user should be told exactly that, with the folder the books live in. The two cases need different messages, since freeing room on a full disk is a different job from getting more quota. A write that fails this way must leave nothing half-saved in the books. This behaviour needs a test so it stays put.

I want a ConnectionTest case that writes to the books while the disk has no room, for both ENOSPC and EDQUOT, and pins three things. First, the write throws an Error rather than passing silently, so an ADD_FAILURE follows the addProduct call. Second, the error's cause() is the matching Chinese text followed by the books' folder in native separators, because that is the form the user sees and can act on. Third, product still counts zero afterwards, so the failed write left no partial row. I name the folder rather than the database file because room is freed per disk, and a quota is probably tied to where the folder is. Whether the connection's error mapping already tells the two errno values apart, and whether SQLite reports a used-up quota as SQLITE_FULL or as a plain I/O error carrying errno, still needs a look. The cause may have to come from the system error code rather than from SQLite's result code.

To get a disk with no room I use a scoped FullDisk helper over dir.path(), with a limit of 0 bytes and the errno to report. I run it once for each cause in a loop. The row count is checked only after the inner scope ends, so reading it does not hit the simulated full disk. That also means the second pass starts on a disk with room again, after any journal cleanup.